At shutdown, the background network thread keeps running while Qt's own static objects are destroyed. A request still in flight can then touch Qt internals that are being torn down, which risks crashes on exit. The thread's loop should stop with the application, before those statics go away.

Right now instance() creates the Thread with new and never deletes it, on purpose, so that connections finishing during static destruction still have live objects. The catch is that the QThread's event loop also keeps running through that phase. A reply delivered then can reach into Qt statics like the network or host-address machinery while they are being destroyed. Leaking the object protects our own data but does nothing for Qt's.

I want to keep the objects alive for the whole process and only stop the loop earlier. qAddPostRoutine runs when the QCoreApplication is destroyed, which comes before Qt's statics are torn down. So I register a routine there that calls quit() and then wait() with a bounded QDeadlineTimer of 2000 ms. The bound keeps a stuck request from hanging exit. I keep the pointer in a separate running() accessor so the routine can reach it without calling instance(), which would create the thread if it did not exist yet. Registration happens once, inside the same static initializer.

If no application object ever exists, the routine never runs and behaviour stays as it was. Deleting the Thread in the routine would be the obvious alternative, but a late finish could then hit freed objects, so I avoid it.

A test should check two things. First, that after the application object is destroyed the worker thread is no longer running. Second, that a request still pending at exit does not crash and does not block past the deadline.